The form view class has become a grab-bag. It owns scrolling and coordinate conversion, the page's controls (their creation, values, conditions, operations by name, and the tooltip with its help-picture loading), and the navigator and command wiring. That makes it hard to read, change, or test any one concern on its own. I want those responsibilities split into separate parts that the view owns and exposes. The view's behaviour must stay exactly as it is. The widget-level tests that drive the view should keep passing and reach each concern through its own part.

Today CPXTView does everything itself. Its constructor sets up the control site and the overlay manager, and it creates the tooltip, sets its behaviour, scroll source and relay, and installs the help-picture loaders. It also computes scroll sizes and registers the navigator commands. Tests reach all of this directly through the view: LoadInstanceValues, ToolTip, HelpPicture, ControlRectToView, ScrollPosition, GetControls, EnableControls and SetValueByName all sit on CPXTView. The view is a QAbstractScrollArea that has also become the owner of every control on the page.

I'm splitting it into three owned parts. A canvas covers geometry and scrolling. A page-controls object covers controls, values, conditions, by-name operations and windowless tooltips. A commands object supplies the navigator command rows. The view keeps these as unique_ptrs and exposes them through accessors such as Canvas() and Controls(). I considered leaving thin forwarding methods on CPXTView so callers wouldn't change. I'd rather not: the forwarders would keep the wide surface the split is meant to shrink, and callers would have no reason to learn where a concern lives. So the callers change too. In this test file, every control-related call goes through v.view->Controls(). Every ControlRectToView and ScrollPosition call goes through v.view->Canvas(). The text-control view tests change the same way, and any other callers in the project probably need the same treatment and still need a look.

Construction order matters. The viewport is created from the controls' site, so m_controls must exist before setViewport runs. The tooltip's scroll source now asks m_view.Canvas().ScrollPosition() from inside the controls object, so the canvas has to be built first, and the member order canvas, controls, commands gives that. The help-picture loaders capture `this` of the controls object rather than the view, which is fine because the tooltip belongs to that object. The page-controls destructor must destroy the controls first and only then reset the tip, as the old teardown presumably did. DestroyControls still clears each props' back-pointer before the control dies and then resyncs tips, so nothing dangles.

Some helpers move with the code. IsWindowlessTextKind goes into the new controls source. Trunc, which truncates a product toward zero for the coordinate rules, leaves the view's anonymous namespace too. It probably belongs with the canvas, but that needs checking. The view's remaining code, such as OnSaveAsImage and keyboard handling, may still call moved methods and needs to route through the new accessors.

The tests themselves don't change behaviour; they only reach the same functions by a new path. Help pictures still come from the package alone, with the same widths for present and missing files. The focus frame bars still line up with the control rectangle shifted by the scroll position, including after the vertical scroll bar moves to 30. Screen-reader nodes still map index-for-index onto the controls, because the accessible page enumerates children in the same order GetControls returns them. The test that matters most checks the focus frame after scrolling. It confirms that the canvas's ScrollPosition and the viewport stay in step once the scroll state has moved out of the view.

Several lines get long with the extra accessor hop, so they need rewrapping to the formatter's width. That is cosmetic, but it keeps the formatting check clean.